The source tree's formatting is inconsistent. Some files use one brace and pointer style and wrap long lines in different ways. Other files follow the project's clang-format settings. This makes diffs noisy and reviews harder. The whole tree should be brought to the configured formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

In this file the field-name sets are wrapped by hand. kScreenWidthFields and kScreenHeightFields have uneven entries per line. The formatter wants a different arrangement: it aligns the width set's six entries in columns, two per line. It breaks the height set after the opening brace and puts its seven entries on two indented lines. The member names in both sets stay the same. Because these are unordered QSets, the order of entries would not matter anyway. So reflowing them cannot affect how fields are classed as screen-width, screen-height, percent, level, percentage or grid. Elsewhere in the tree I see the same kind of drift: reference markers attached to the type, empty structs written without inner spaces, and long calls wrapped early.

I am running the formatter over everything rather than fixing the lines by hand. Hand edits would drift again, and only the tool's own output is guaranteed to be stable. One exception needs care. Where the formatter mangles a brace initializer, as with the positional ScaleSettings aggregate in the batch run, I will instead assign each member by name. This keeps the meaning clear, but the values and field pairings must match exactly. Tests do not need new cases. The existing suite should pass unchanged. A useful check is that a second formatter pass leaves the tree untouched.